The brief-hold mutex locker accepts only a QMutex, so any lock it guards must be a full QMutex. The newest sample is now to be guarded by a plain QBasicMutex, and the swap of that sample also has to go under the locker. The locker should take a QBasicMutex directly, with lock and unlock staying inline and never calling into QtCore.

Today BriefMutexLocker, its Held guard and the static lock() all take a QMutex&. Inside lock() I bind a QBasicMutex& to it only so that tryLock() resolves to the inline compare-and-swap. That conversion is the only reason QMutex is there. It gets in the way now that the newest-sample guard, reached through TalvenoNewest::Locker in getAgeInSeconds() and in the rebuild's swap, probably wants a plain QBasicMutex rather than a QMutex. QMutex derives from QBasicMutex, so widening every parameter to QBasicMutex& keeps existing callers compiling. Existing QMutex members such as spareMutex still bind through the reference conversion. The local alias in lock() then becomes redundant, and tryLock() on the parameter is already the inline one.

Widening is better than adding a second locker for QBasicMutex, because the retry loop and the pause-window reasoning stay in one place. Held::unlock on a QBasicMutex& is also inline, and I'll say so in the class comment. That comment also needs to mention swapping, not just copying, since the rebuild now swaps under it. The LockNote still receives the mutex's address in Write mode, now as a QBasicMutex pointer. Whether LockNote accepts that pointer type needs a look. A test should pin down that the intake holds only one of valuesLock and calculatorMutex at a time, and it should check whether spareMutex is free at the gate.